Which card models need I/O port access, which talk over a COM port, and which serial radios accept an AM tune are each decided by separate hand-kept model lists. Adding or changing a model means editing every list, and they can drift apart. Each of these facts should be read from the model's capability entry instead.

Right now HardwareNeedsPortIO switches on validHardware(Hardware) and returns true for 1, 2, 7, 8, 9 and 10. The driver factory has its own isSerialModel list, and the serial driver has a hasAM list. All three repeat facts that the DevCapsCatalogue row for each model should already hold. HardwareToModel maps hardware h to model h - 1 for h above 1, so I can index the catalogue by h - 1 and check PortKind == 2 for the ISA cards. Hardware 0 means no card is set up yet and has to stay false, so I guard on h >= 1 before indexing. I keep validHardware in front so out-of-range input is clamped first.

The factory switches to PortKind == 1 and the serial tune to HasAM. A test should check that HardwareNeedsPortIO gives the same answers as the old switch for every hardware value, 0 included. The catalogue's PortKind and HasAM fields still need checking against the old lists.